When the backup and the converted configuration file are on different file systems, restoring with --verify cannot put the backup under the file's name in one step. Today this probably ends up as a generic failure. It should be reported plainly, with both files left as they were.

RestoreName in FileServices documents only kFileChanged as its refusal. It says nothing about a backup on another file system than the converted file, where the rename behind it cannot be atomic. Verify passes any nonzero code from onMatch to failed(), so RunVerify probably reports this as an ordinary file-operation failure. That hides the real reason, and the user does not learn that nothing was touched. I would rather not fall back to copying, because the backup must take the file's name in one step.

So I add a DOS-style code kNotSameDevice = 17 next to kNoMoreFiles. I document that RestoreName returns it and changes nothing in that case. Verify maps the code to a new VerifyKind::OtherFileSystem instead of failed(), with Restored left false. RunVerify prints a line saying both files are left as they were and clears allMatch. Each implementation of RestoreName still needs a look, so that it returns this code when the OS reports a cross-device rename. A test should mount a separate tmpfs, which is why Tmpfs moves into the shared test support and takes mount options. It should place the backup there and check that --verify reports the new outcome and leaves both files byte-for-byte unchanged.